The test sources mix British and American spelling: the program editor's tests say "coloured" and "colours" in their names and comments, while the codebase, including the canvas test helpers, is settling on "color". Test names are what a reader runs and filters by, so mixed spelling makes them harder to find and grep. The editor tests should use "color", "colors" and "colored" throughout, in test names and comments, with no change to what any test checks. This keeps the spelling consistent with the neighbouring helper renames happening alongside it.

The program editor tests are written with British spelling. Four test names carry it: EveryWordOfTheVocabularyIsColouredWithItsStyle, StylesHaveTheirColours, CapitalKeywordIsNotColoured and EveryExecutorsWordsAreColoured. Several comments do too, such as the one over the vocabulary test, the "What a pupil sees" note and the remark that the HTML export reads the style list before the first paint. At the same time, the shared canvas test helpers are moving to American spelling. At becomes a wrapper over PixelColor, and CountColour becomes CountColor. If this file stays as it is, the test suite ends up spelled two ways, and someone filtering with a pattern like *Color* misses these tests.

The fix here is a rename and nothing more. I change "colour" to "color" in the four TEST_F names and in the comments, and leave every body as it is. The assertions on styles.Keyword, Command, Sensor and Function, the StylesOf expectations, and the kDelimiterStyle and RGBColor(0, 0, 128) checks all stay untouched. I could also reword the comments while I'm in them, but I keep that out so the change stays easy to review. This file's bodies call nothing that uses the old helper spelling, so nothing in them needs updating for the helper rename.

One edge case is anything outside this file that refers to the tests by their full names, for example a test filter in a build script or CI configuration. Such a filter would quietly stop matching after the rename, so I still need to search the project for the old names. I also want to check that no other test file in this fixture's family still spells "Colour" in a test name. Doing the whole rename in one pass keeps it consistent.

No new test is needed, because behaviour does not change. What matters is that the renamed tests still compile, are discovered, and pass exactly as before. The suite should run the same number of tests, the four renamed ones should show up under their new names, and nothing should appear under the old ones.